Excel workbooks whose file ending is not spelled exactly ".xls" are not handled properly. If a workbook on disk is "Sales.XLS", selecting, creating or dropping it by its tree name builds "Sales.xls" instead, so we connect to or try to delete a file that does not exist. A name with ".xls" anywhere inside it, such as in a folder name, gets no ending at all. The file a database name stands for should be found the same way everywhere: the side's own connected file when it matches, otherwise an existing file with that name whatever the case of its ending, and only then the name with ".xls".

Right now this file turns a database name into a workbook file in two crude ways. WithWorkbookEnding appends kWorkbookEnding when the name does not contain ".xls" anywhere; that is a substring search, not an ending check, and it is case-sensitive. DropExcelWorkbook ignores even that and always unlinks database + ".xls". The tree shows a workbook by its path without the ending, so the link back from tree name to file on disk is lost. A "Book.XLS" becomes "Book.xls", which on a case-sensitive file system is a different, missing file. A path like "C:\data.xlsx\Book" counts as already ended and stays bare. The other adapters and the ODBC xls driver each carry their own copy of the same guesswork, with different rules about case and position.

The cause is that no single place answers "which file does this database name mean". I am putting that answer into the shared file-ending helpers and having the Excel adapter ask it through one function, WorkbookFileOf. It takes the side's ConnectionSettings and the database name and passes settings.sourceName to files::DatabaseFileOf along with kWorkbookEndings. The side's current source file is the best evidence of the real spelling. If it is the file the name stands for, reuse it. Otherwise prefer an existing file with that name and a workbook ending in any case, and fall back to appending ".xls" only when nothing exists. I considered just making WithWorkbookEnding check the ending case-insensitively, but that still invents ".xls" for a file that exists as ".XLS". It would also leave the drop path, which never consulted the connected file, as it is.

I am exposing WorkbookFileOf from the header rather than keeping it in the anonymous namespace so other callers can use the same rule. In SelectExcelWorkbook I pass the side's settings. At that point sourceName still holds the workbook being left, which helps when the same file is selected again. CreateExcelWorkbook and NewWorkbookPath use the target's settings. For DropExcelWorkbook, the target side may already have been disconnected by then, so I still need to check whether DisconnectSide leaves sourceName alone. If it clears it, the lookup just falls back to the file search.

The other places move to the shared helpers as well. BuildExcelInitProperties and BuildAccessInitProperties stop using regexes whose unescaped dot matched any character. The browser's WithoutFileEnding stops erasing every occurrence of the ending and strips only a real one. The CLI's IsWorkbook and the clone's blind substr of four characters go too. Access selection gets the same lookup with its own endings.

Tests should pin down a few cases. A name whose file exists only as ".XLS" must resolve to that file for select, create and drop. When the connected sourceName matches the name, it must be returned unchanged. A name containing ".xls" in a folder must still get an ending. When no file exists, the result is the name plus ".xls". The tree name derived from the catalog must round-trip back to the same file.